Once the watch has found the controller lost, later exchanges fail with Other if it restarted and Timeout if it went silent. Callers would rather get Timeout in both cases, since either way the controller is gone. The check that notices a restart should still report it as Other.

Today refusalLocked picks the failure from loss_. A Restarted loss gives Other, any other loss gives Timeout, and with no loss it gives Cancel. Every exchange refused after the finding inherits that split, and so does Exchange::end for ones still waiting on the link. A caller then gets Other for "the controller is lost", which probably reads like an ordinary refusal. I want refusalLocked to return Timeout whenever loss_ is set and Cancel otherwise.

checkStatus also goes through refusalLocked when loss_ or stopping_ is set. I don't want its result to change, so I'll split its check inline: Other for Restarted, Timeout for any other loss, and Cancel when stopping. The class comment on later exchanges and on Exchange::end also needs rewording to say Timeout.

Tests should cover three things. After a restart finding, a fresh exchange and a pending one ended at the link's next look both return Timeout. The checkStatus that finds the restart still returns Other. Stopping without a loss still gives Cancel.